A batch mode is being added that takes apart many AY files and reports, for each one, whether it was done, not an .AY file, or not a Z80 emulation .AY file. Today the AY loader only answers yes or no, so a caller cannot tell the two rejections apart.

LoadAyFile currently returns a bool. False covers two different situations: the magic does not match, printed as "Error: Not .AY file", and the file type is not the emulation type, printed as "Error: Not Z80 emulation .AY file". Either way the file is closed again. The single-file driver only needs to stop, so a bool was enough for it. A batch run has to record which of the two happened for each input, and parsing the console line to find out would be fragile. So I am replacing the bool with a three-way enum, kLoaded, kNotAy and kNotEmul. The header comment has to say that the console line names which way the file failed.

Every caller needs updating. RunTunsnip should map each result to its own outcome, and the fuzz test should compare against kLoaded instead of treating the result as a bool. In the switch I will list every enumerator and leave out a default, so that adding a result later draws a compiler warning. A test should check that a wrong magic gives kNotAy, a wrong file type gives kNotEmul, and that the file is closed in both cases.